When a remote button is held a long time during protocol learning, a capture stops at 20 frames while the board is still sending. The rest of that stream corrupts the next capture. Every press should start clean, so long presses still learn the protocol.

Today both CaptureLearningRecords and CaptureButton call reader.ResetReader() once after Capture returns. That is fine when the board has finished sending. A five-second press, though, makes the capture stop at 20 frames while the board keeps emitting. The unsent part of the stream then sits on the line ahead of the reset's answer, so the reset is probably not seen cleanly and the next capture starts mid-stream. I'll put this in one shared helper used by both call sites. It resets, then drains ReadReaderByte until the line falls quiet, and resets once more only if anything was drained. The drain is capped at kSettleBytes (8192) so a board that never stops cannot hang the loop. A short press reads nothing and sees no extra reset.

The test should hold three presses for 5,000,000. Two of them use code 0x45 and one uses 0x46. It should check the usual prompt sequence and that record 0 reports "20 frames captured". It should also check that the learned protocol is valid with format "iX".